The file list's column widths, given as "40,*,40,25%,...", are turned into pixels only once. After that, "*" and percentage columns no longer follow the list when it is resized. The saved setting also loses the spec and stores bare pixels. The columns should track the list's width, a column the user drags should keep its width, and the setting should keep its textual form.

Right now appliquerLargeurs computes pixel widths from the width of vue_ minus its frame and the scroll bar's sizeHint. It resizes sections 0 to 6 and then forgets the string. largeursColonnes reads the current columnWidth values back, so "*" and "25%" turn into fixed numbers, and nothing recomputes on resize. I'll keep the spec as a QStringList member, padded with "0" up to NbCols. The computation moves into a separate appliquerSpec so it can rerun whenever the list resizes. Before the widget is created or visible, the viewport has no size yet, so I fall back to the frame/scroll-bar estimate. Otherwise I use viewport()->width().

User drags reach a sectionRedimensionnee slot. It stores the dragged width into the spec and reapplies, so the "*" columns absorb the difference. A drag on a "*" column is left alone. Our own resizeSection calls would fire that signal too, so an applique_ flag guards against reentry. largeursColonnes then just joins the spec. attacherVue has to connect sectionResized and probably hook the view's resize event. A test should check that the summed widths match the viewport at two sizes, that col 3 equals a quarter of the viewport, and that dragging col 5 to 200 yields "40,*,40,25%,60,200,20,0,0,0".